When the picture is written to a named pipe that nobody reads (for example `lineer --draw --picture some-fifo equations.txt`), lineer blocks while opening the pipe, waiting for a reader. SIGTERM or SIGINT does not end that wait, so the process hangs until someone opens the pipe or kills it. A signal should end this wait like any other, with exit status 1. Writing to an ordinary file should still finish the whole replacement before a stop takes effect.

After drawing, `run` checks `stopRequested()` and then calls `out.save(picture)`. At that point output is still held, since `holdOutput()` has set `holding`. From the comment I am about to write, a stop that comes in while output is held is recorded and the handlers go back to the default action, so it does not end the process on its own. That fits a regular file, which is replaced whole. It does not fit a FIFO: `open()` on a pipe with no reader blocks in the kernel, the recorded stop never gets acted on, and lineer waits forever.

I will check the target's type with `std::filesystem::status` before saving. The path is built from the UTF-8 bytes as a `u8string`. If the type is known and the target is not a regular file, not a directory and not missing, it is a pipe or device, and I call a new `releaseOutput()`. That clears `holding`. If a stop is already pending, it calls `std::_Exit(1)`, because otherwise the now-default handler would end the process by the signal rather than with status 1. Later signals then probably end the blocked `open` directly. A missing path becomes a new file, so it is handled like a regular file, and a directory still goes down the existing error path. If the status lookup itself fails, I keep holding. I also need a `stopRequested()` check after a successful save, so that a stop during the write still returns 1. I am not using a non-blocking open, because waiting for a reader is legitimate behaviour for a pipe.

The test makes a FIFO in the temp directory, starts lineer with `--draw --picture` on it, and reads the first five lines. It then polls `/proc/<pid>/wchan` until it shows `wait_for_partner`, so the signal really arrives during the open. It sends SIGTERM and waits with a bounded loop, using SIGKILL as a fallback so a hang cannot stall the suite. It asserts a normal exit with status 1 and removes the FIFO.